The bzip2 decompression stream does not have one clear outcome for a container that is damaged or cut short, and nothing checks that the outcome is independent of how the caller reads. A base cut inside its end marker, a stream cut inside a later block, a block whose stored CRC is wrong (whole or truncated), and trailing bytes after the stream should each give a single, predictable result. That means every complete block's bytes, "error -4", or "error -1", the same for one-byte reads as for multi-megabyte reads. Table loading relies on this to count only records that really arrived.

The table loaders are moving to a stricter rule. A record counts only if it arrives whole. A container failure leaves the header and RecordCount as they were. A base cut inside its end marker loads in full. Those rules only hold if the decompression adapter beneath them behaves the same whatever read size the caller uses. I suspect the adapter currently depends on read size at block and buffer boundaries. It may give up a complete block when the tail is missing, or report a bad stored CRC differently depending on where the data ends. I want the stream-level tests to pin this down directly, rather than only through the table tests.

The core helper fills a TMemoryStream with the container, wraps it in TBZDecompressionStream, and calls Read with a fixed piece size until a read returns zero. It captures any error text through ErrorOf. I run it over a range of piece sizes: 1, 213 and 314 for odd small reads, 4096, then 65535, 65536 and 65537 because an internal buffer size probably sits there, and 1000000 and 3000000 to cover reads larger than a block or the whole output. Every size must give the same bytes as the one-byte read, and none may raise an error.

For the well-formed cases I cover four shapes. One is a whole single-block stream. Two more are the same stream without its last 10 bytes and without its last 9, where the end marker is cut but the block is complete, so the full plain text must come back. The last is a two-block stream of 1300000 noise bytes with 5000 bytes cut from its end, which lands inside the second block. There only the first block should come back. A block holds at most 900000 bytes and noise nearly fills one, so I bound the result between 850000 and 900000 bytes. I also check that it is a prefix of the original.

Corruption gets its own test. Bytes 4 to 9 are the block magic and 10 to 13 the stored CRC. I flip a bit in the CRC, then take that container cut short by 10 bytes, and separately flip a bit in the middle of the compressed data. All three must be "error -4" at every read size. The cut CRC case matters most: a stream that simply stops early must not hide a CRC mismatch. Trailing data is the other failure. A stream followed by a second copy of itself, or by a single newline, must give "error -1" at every size, while the clean stream still unpacks exactly.

I also add a testsupport helper for building containers out of repeated blocks, so table tests can create multi-block bases cheaply. It takes pieces with repeat counts, including an empty piece repeated five times that must contribute nothing. I check that it unpacks to "head", three copies of the noise, and "tailtail" with no error. A piece of 1000000 bytes cannot fit one block, so the helper must throw std::runtime_error instead of producing something misleading.

Beyond the adapter itself, the header comment on AppendContainerToTable needs to say that a container failure restores RecordCount too. An append failure leaves the count as AppendBase does, so for a full table that is the count from before plus the slots the base filled. The table tests then expect counts such as "1000001" where the filled slot stays in use.